Writing an 8-bit (WinAnsi) text run to a page is slower than it needs to be. It maps the characters to a scratch buffer, walks that buffer once to record the codes as used in the font, and walks it again to escape it into a literal string. This is the hot path for all engine text. I want one walk per run, with the same output as today: the same escapes, control bytes shown as blanks, and the same used-character subset.

Today `TPDFPageText::WriteRun` fills `scratch_` with WinAnsi bytes, turning bytes below 32 into blanks. It then calls `MarkUsedChars`, which folds each byte into four register words with branchless ors. Finally `content.Literal` scans the bytes again through the escape table. I want the run written in one loop. That means the gathering of codes has to live outside `MarkUsedChars`, so the writer can add codes as it goes and hand over the result. I'll move the four-word gathering into a small class in the header, keeping the same branchless form. `MarkUsed` will take its words, and `MarkUsedChars` becomes a thin wrapper over it. I'm not passing a bitset or a plain array instead, because either would bring back a store on every byte.

The escape table also has to be reachable from the writer, so I'll expose it as `PDFLiteralEscape` and have `AppendPDFLiteral` call it too. For the output, I'll reserve `2 * size + 2` bytes in the content, since at worst every byte is escaped, plus the two parentheses. After writing I'll trim back to what was actually used. A test should check that parentheses and backslashes are escaped, and that a control character and a no-break space come out as blanks.